Today a page in the web view can get an outside link opened in the system browser just by having its own script click it, because the engine reports script clicks as user clicks. It also works from a subframe. Only links the user really clicks, in the main frame, should open, and they should go through our system abstraction so tests can observe them.

At present LockedPage::acceptNavigationRequest hands any http, https or mailto navigation of type NavigationTypeLinkClicked straight to QDesktopServices::openUrl, whatever frame it comes from. Because the engine tags script-driven clicks as link clicks, a page can launch the browser with no user input. My plan is to check that the click happened in the main frame and to pass the request through a gate. The gate is fed by hover reports and by the real mouse releases and Enter keys that reach the view. Only an address that passes the gate then goes to System::launch_uri. Because of that, the page needs a System reference, so make_qt_web_view_factory takes a System& that must outlive the views.

Every caller changes along with it. That includes run_application, the document test fixture, the wall tests, and this file, whose tests must now pass a System in. In the three-megabyte test the FakeSystem is a local declared before the view, so it outlives nothing it shouldn't. In the scroll test the existing system is reused. The tests should pin down two things: a scripted click launches nothing through the fake system, and a real click on a hovered link does launch the address.